Every place that needs the real system's services spells out the same four-part bundle of host style, codec, files and launcher, passing pointers, in tests, benchmarks and the Qt entry point. That repetition is error-prone and noisy. Callers should get the native bundle in one call, with the launcher optionally overridden. The test helper should also pick up the reorganised header layout.

Today NativeRun builds its dialog from a brace list of NativeHostStyle(), &NativeCodec(), &NativeFiles() and the launcher it was given. The Qt main, the offscreen test and the benchmarks repeat the same bundle in the same order. I want to give platform/native.h one inline builder, NativeServices, that takes a ProcessLauncher reference defaulting to NativeLauncher(). NativeRun needs the override because some tests start the converter their own way, so a default argument fits better than a second overload. Services now holds references rather than pointers, so the fake-backed fixture also passes files and launcher directly.

This helper also moves with the header reorganisation. follow_run, timer_queue and vexlo_dlg now live under core/. HeadlessWindow becomes RecordingWindow, which is a test-support type, so the window member changes type as well. Nothing here should change behaviour. The existing dialog and Qt tests still compiling and passing is the check.